The root block's accessors (the root cell, root cells by index, the auto-root switch, the collector switch and the image roots) sit inside the big runtime start-up unit. Code that only needs the roots has to pull in all of runtime start-up. These accessors should live in their own small module, so symbol, word, frame and loader code can depend on just the roots.

Right now the runtime unit owns g_auto_root, g_image_roots, g_collector_on and g_root_anchor, along with root(), root_cell(), auto_root(), set_auto_root(), collector_on() and image_roots(). The same unit also registers datatypes and decodes the boot image. The symbol table only wants roots::root() to find the cell holding the symbol block, and count() only checks root()->w2. Yet it includes the whole runtime header for that. I'm moving this state and its accessors into a separate roots namespace and header. Keeping them under runtime would not break the coupling. The runtime unit keeps load_image and datatype registration, and it now includes the new header.

In this file only the include and two calls change. block_cell() and count() behave exactly as before. Every other caller has to switch from runtime:: to roots::, including kRootCells and kSymbolCells in the tests. In the loader's run(), a local vector named roots is initialized from roots::image_roots(). The right-hand side still resolves to the namespace because lookup of a name before :: considers only namespaces and types, not variables, but the name clash is worth a second look. The existing root tests should still pass under the new names, including the fatal "root-cell past the roots" exit for index count and for -1.